The upload progress recorder throttles how often it writes progress and resume offsets to the shared store. That throttle is measured on the wall clock. When the wall clock is set back, by hand or by NTP, the recorder treats the last write as lying in the future and holds every later write back until real time catches up. For a jump of an hour, no progress is saved for an hour. Throttling should depend on real elapsed time, so that a clock adjustment never stalls progress saves.

Today `due` takes the last write time and "now" as QDateTime values from `m_clock.now()`. It returns true when there is no last write, or when `lastWrite->msecsTo(now)` reaches `intervalMilliseconds`. If the wall clock jumps backward, `msecsTo` goes negative and stays below the interval until the clock passes the old timestamp again. Both `recordResumeState` and `recordProgress` stop writing, and `m_lastOffsetWrite` and `m_lastProgressWrite` hold the pre-jump wall time.

The fix is to measure intervals on a monotonic clock. I'll change `due` to take steady_clock time points and compare `now - *lastWrite` against `intervalMilliseconds` as a chrono duration. Both last-write members switch to that type, and the callers read `m_clock.monotonicNow()`. `due` never used any member state, so it can become static. I could instead clamp negative gaps to "due", but that only handles backward jumps. A forward jump would still let writes through early, and the logic would keep mixing wall time with elapsed time. A monotonic clock removes the whole class of problem.

`write` needs two separate times. The timestamp passed to `UploadProcessor::updateQueuedFile` is stored data, so it stays wall time from `m_clock.now()`. The throttle bookkeeping records a monotonic `written` instant. This relies on the test clock advancing its monotonic time on `advanceMilliseconds` while `set` moves only the wall time; that still needs a look. The test should set the wall clock back an hour, advance 500 ms, and check that the next progress report is stored immediately.